Switching devices, or opening the channel pages, is slower than it should be. Channel setup looks up each row's widgets by name, one at a time, and every lookup searches the whole central widget again. The z9 page has 20 rows of about a dozen widgets each, and the modbus page has 16 rows, so this adds up to hundreds of full tree searches. The same happens when the channel tables are cleared and when page edit fields are read or restyled. Each widget lookup should be cheap, and the widgets found and the handling of missing names should not change.

In z9modbusChannelInit the code takes ui->centralWidget as root. For each of the 20 rows it calls root->findChild once for the frame, and then, for rows within the device's count, for twelve more widgets: id and type combos, name, slave id, address, quantity and value edits, the sign checkbox, and the fetch-flag, fetch, delete and add buttons. findChild is a recursive walk over every descendant of the central widget. Each call therefore costs about the size of the whole form, and the whole loop costs rows times widgets times tree size. modbusChannelInit works the same way for its 16 rows. The clearing lambda in setupChannelTables calls ui->centralWidget->findChild inside two nested loops. PageEditFields::read and both restyle overloads search the page once per name.

The names are built from numbers at run time, so using the ui-> members directly would mean writing out large tables of members by hand. FindDirectChildrenOnly does not help either, because the row widgets sit inside frames and pages. My plan is a small helper that walks the tree once, maps object name to object, and offers find<T>(name). I build it as a const local at the top of each function, before its loops, and throw it away afterwards. A short-lived local cannot hand back pointers to widgets that were deleted or renamed after it was built. Keeping a long-lived cache as a member would bring that risk.

The lookup has to keep findChild's behaviour, or the callers will quietly change. When the widget with that name is not a T, find<T> must return null, as the qobject_cast inside findChild does. When the name is missing it must return null, so the missing-name reporting in PageEditFields::read still fires and the null checks in restyle still hold. Widgets without an object name should stay out of the index. Two widgets may share a name. findChild returns the first match in its search order, so the index should keep that same first match and not the last one written. I still need to check whether the form really contains any duplicates. Row 1's unnumbered names, such as the sign box and value edit built with an empty s1, are plain strings and work unchanged.

The frame lookup for rows above the device's count has to stay. That frame still goes to pageLayout().hide, so the helper must return it just as before. The frameId taken from the last delete button's objectName does not change.

The other places that need the same treatment are the clearing lambda in setupChannelTables, modbusChannelInit and the PageEditFields functions. In setupChannelTables one index, built once before both loops, covers the 16 modbus rows and the 20 z9 rows. The widgets are not created or destroyed during those loops, so a single snapshot is enough. Each file that uses the helper needs its header included.

Tests for the helper should check that find returns the same object as findChild for a widget nested a few levels deep. They should check that asking for the wrong type gives null, that an unknown name gives null, and that with duplicate names the result matches findChild's choice. The existing channel and page-field tests should then pass unchanged. That shows the swap keeps the same widgets, with only the cost of finding them going down.